The log keeps one contiguous list of every entry it holds. In a long capture this list keeps reallocating as it grows: every element is copied, and for a moment the old and new storage are both held. That is wasted work, and it causes memory spikes that the memory budget has to allow for. A received block also costs two full list entries, its text and its hex line, although both point to the same bytes. The entry index should grow in steps without copying what is already stored. Short logs and slices should stay cheap, and each block should take less index memory. Everything that reads or edits entries must behave exactly as before.

Today the store's entries live in a single vector of `Entry` structs, each holding a data pointer, a 32-bit size and a kind. `ReserveTwoMore` doubles its capacity when fewer than two slots are free, so a block's text and hex entries always land together. When a long log crosses a doubling point, the whole index is copied, and both buffers are alive at the same time. The widget's `RoomForBlock` has to budget for that ("a list that grows holds its old and its new storage for a moment"). `AddBlock` and the usual `AddHexLine` path also spend two entries on what is really one block.

I will replace the vector with a list of pages whose records never move. Each page stores parallel arrays: data pointers, sizes, 2-bit kinds packed 32 per `uint64_t`, and per group of 32 records the number of entries before it. That makes a record 12 bytes plus 2 bits. A fourth record kind, `kBlock`, stands for a block whose text and hex halves share the same bytes, so one record reads as two entries. Pages start small and grow toward `kPageRecords` (at least 16, then about half the next power of two of the current size), so a short log or a slice stays small. The constructor takes the page size, so tests can use tiny pages. I prefer this to a deque or a chunked vector of the old struct because it also halves the records a block needs and drops the padding.

Looking up entry i now means a binary search over each page's first entry, then over the group counts, then a short walk inside the group. Most reads are sequential, so I cache the last position found and advance from it when i is one past it. `Push` turns a hex line into a `kBlock` when the previous record is text with the same pointer and size. It checks this before checking whether the page is full, so a block never spans two pages. `AddBlock` makes room for a record before `Keep` takes any arena bytes, so a failed page allocation does not leave bytes with no record.

Editing is the hard part. `MakeTyped` on a plain record can overwrite it in place. On one half of a block, though, it has to split the block into two records, which changes record counts. `Erase` removes whole entries across pages. Both go through one rewrite step. It clears the lookup cache, rebuilds the pages from the one holding `from` to the one holding `to - 1`, keeping the entries outside the range and merging blocks again, then renumbers each later page's first entry and recomputes `reserved_`. `Clear` must reset the size, the pages, the cache and `reserved_`. `Slice` has to build its pages the same way, using the same page size.

Memory accounting changes too. `IndexBytes` becomes a real computation over the page directory, the page objects and the reserved records. `MemoryBytes` should also count `typed_`'s own capacity. The layout's row index probably needs the same treatment. The widget should then ask the layout for its memory instead of assuming 8 bytes per entry, and `RoomForBlock` should budget for a fresh page rather than for a list being copied.

Tests should use a small page size and cover several cases: blocks and notices across page boundaries; `kind`, `Text` and `Block` for both halves of a block; sequential and random access (which checks the cache); typing into the hex half and into the text half of a block; an erase that spans several pages; slices; and `Clear`. `size()` and `End()` must match an entry-by-entry model throughout.